Several files each carry their own little-endian readers for 16- and 32-bit values. In this audio output code that is a private ReadU32 used to size a RIFF clip. These copies should give way to one shared way of reading byte order, so that every caller decodes the same way and the copies cannot drift apart.

Here a file-local ReadU32 assembles four bytes low to high. Its only use is in ReadableBytes. When the clip lies outside any module resource and starts with "RIFF", that function trusts the header's length field and returns 8 plus that value. Other places repeat the same helper: the resource parser, the clip-matching tool, the BMP comparer, and a memcpy in CreateBitmap. So I am moving everyone onto a common byte_order header and deleting this local copy.

The result must not change. LoadU32 needs to read an unaligned little-endian value exactly as ReadU32 did. The old code casts only the top byte to uint32_t before shifting, and the sum still comes out right. The resource-bound path and the 4-byte return for non-RIFF data stay as they are. I will probably include ByteOrder.h directly here rather than relying on another header to pull it in. A test should check that a RIFF clip with a known length field yields 8 plus that length.